Test temp directories live on the host's shared disk unless a caller asks for RAM backing. Only a few simulation tests ask. Elsewhere a sync that stalls behind a concurrent build or other tests can hold a camera writer or a database commit for seconds, so lines get lost and answers arrive late. Every temp directory should use RAM when the host has room there, falling back to disk otherwise.

Today TempDir takes a Backing enum whose default is Disk. Only Backing::Memory, and only when roomInMemory() holds, puts the directory under /dev/shm; otherwise it goes under /tmp. ScopedRoot and psdktest::Aircraft forward that choice, and only the simulation suites and the bars scene test pass Memory. The stall is not special to those camera runs, though. Any test whose writers or commits sync to the shared disk can wait seconds behind other work. Adding Memory to more call sites would keep the fault open for every test that forgets it, so I'm removing the option. TempDir() will always prefer /dev/shm when roomInMemory() allows and fall back to /tmp otherwise. ScopedRoot and Aircraft lose their backing parameters, the call sites drop their arguments, and the explanation moves to the class comment.

With faster storage, a timing assumption elsewhere may show. In the cube-file tests, stepping a line and then comparing memp free counts taken before the step can catch a record from the previous step still in flight. I'll factor that into stepOneLine(): step one line, wait for the qbuf in the video0 journal after the mark, then require writerDone(). Use it in LongPolls::kick and in the one-line capture during a recording. Tests should pin that the step yields one line and that the later block sizes stay exact.